On a multi-monitor X11 desktop, the capture countdown and the capture and link toasts always appear on the primary screen, even when the user works on another monitor. A remembered region whose display is gone also falls back to the primary screen. They should all follow the screen the user is actually working on.

Right now CaptureCountdown::buildWindow, CaptureToast::show and LinkToast::show all take QGuiApplication::primaryScreen(). loadLastRegion marks the primary screen as the main index, which is where a region with a missing display gets placed. If the user works on the right monitor, the feedback shows up where they aren't looking. I want a single helper in the platform layer that picks the working screen. First choice is the screen of our own visible focus window, since Qt knows it even when the window manager publishes nothing. Next is the screen showing most of the _NET_ACTIVE_WINDOW rectangle, then the screen under the pointer, then the primary screen. It returns null only when there are no screens at all.

For another application's window I read the geometry and translate its origin to root coordinates, leaving the window manager frame aside. I have to reject windows that are not viewable, because one of ours may just have been unmapped for a capture. Screen geometry in Qt has its top-left in device pixels but its size in points, while the root rectangle is in device pixels. So I compare against each screen's top-left with its size scaled by devicePixelRatio. The test sets up two xrandr monitors. It should check that a foreign window focused on the right puts the countdown and the toast there. It should check that our own focused window on the right wins over a pointer on the left. It should check that a region with a gone display resolves to x = 960.